Reading a return file allocates a fresh string for every line, and the line split walks the text one character at a time. When a component reads many return files in a row, this allocation and scanning is wasted work. Reading the same text again should reuse the memory of earlier lines and scan long lines faster. The resulting lines must stay exactly as they are today.

Today SplitLines builds a new vector. It walks each byte, checks for '\r' or '\n', and emplaces a substring for each line, treating CR LF as one terminator and adding no empty line for a final terminator. LerRetorno calls it on every file, so every line of every file is allocated again. I'll add an overload that writes into a caller's vector: existing strings are overwritten with assign, new ones are emplaced, and the vector is resized to the count at the end. The old function becomes a wrapper around it. For the scan, I keep the next CR and next LF found by memchr and search again only once start passes them, instead of testing every byte.

The risky cases are a reused vector holding longer lines, more lines, or an empty text; all of them must shrink back correctly. Stray CR or LF runs like "\r\n\n\r" and a last line with no terminator also matter. The test should fill the vector with one file, then split several other texts into it, and compare each result with the fresh SplitLines.